The game tests reach straight into Form1's widget members, such as txthoofd, txtchat2, Text1 and pgmuziekclient, to read the question heading, read the chat, type answers and watch the music download. This ties the tests to those members being public, so the window cannot hide its widgets or change how they are held without breaking many tests. The tests should find these widgets by their object names, the way they already find Form7's result labels, and should keep checking exactly the same things. That leaves Form1 free to tidy its internals.

In this test file the helpers chatlines, Table::toquestion and the seat-answering loop all dereference Form1 members directly. The same goes for the progress-bar hook in TestFaults, which connects to bw->pgmuziekclient's valueChanged and compares bw->txthoofd->text() against "Question 2". Every such reach into the window depends on those members staying public, and other test files do the same thing. The control<T>(parent, name) lookup already exists and is used for Form7's score labels, so the clean fix is to look Form1's widgets up by object name as well. This probably requires each of these widgets to carry an objectName equal to its member name. That still needs a check in Form1's setup, especially for array widgets like naam1, border0 and keuze%1, which another test file looks up by indexed names.

The heading comes up often: in toquestion, twice in the answering loop, and twice in the fault scenarios. So I want one small helper, heading(Form1*), that returns the txthoofd QLineEdit's text. One other test file gets its own copy inside its anonymous namespace. A shared header would be tidier, but each test file already keeps its helpers local, and the helper is only one line. Chat reading and the keyClick into Text1 call control directly, since each appears only once or twice here.

The lambda connected to valueChanged needs care. It captures bw and partly by reference, so it must do the lookup on each call. The context object stays bw, so the connection still goes away with the window. The check of received against the bar's maximum has to use the same looked-up QProgressBar that the connect used. chatlines still returns an empty list when there is no game window, which means the null check has to stay in front of the lookup. In the seat loop, the !w guard also has to stay ahead of heading(w).

The tests should pin down the same behaviour they did before: questions reached by the "N ~ " prefix, "Question 2" as the fault moment, answers typed with "asdf", and the partial download breaking bob's connection. If a widget's object name is missing, control will probably fail loudly rather than pass by mistake. Running the whole suite should therefore show whether every name is wired up.